While the plugin editor is being dragged with the mouse, the plugin should keep calling the host's idle callback on each editor idle, so that hosts keep processing during a drag. The exception is sonicWORX, which misbehaves when it gets that callback mid-drag and must not receive it. Today this behaviour is not pinned down, so a regression in either direction could go unnoticed.

The test can tell during a drag because the editor writes "drag down" and "drag up" journal entries. The host product string decides whether the plugin calls audioMasterIdle from effEditIdle while the mouse button is held. The rule I want to pin down is this: every host except sonicWORX gets one audioMasterIdle per effEditIdle during a drag, and sonicWORX gets none. The check should match the product string the plugin reads through the host. A per-session flag or a hard-coded guess would not be tied to that string. The plugin side probably needs a product-string check around its idle callback. That code still needs a look to confirm how it matches "sonicWORX Studio".

For the test I loop over two product strings, "Default VST Host" and "sonicWORX Studio". For each one I make a fresh Host, call SetProductString, open the editor in a parent window, and wait for the red pixel at 20,20. Then I press the button there and wait for "drag down". I clear the recorded calls and dispatch effEditIdle ten times. The count of audioMasterIdle should be 10 for the default host and 0 for sonicWORX. After that I release the button, wait for "drag up", and close the editor. SCOPED_TRACE marks which product failed.